Several window test suites need to simulate plugging in a pen under the simulated platform's pens folder, sometimes with books on it. Today only the portal tests can do this, with a private helper that writes just the product code and rescans at once, so other suites cannot put books on such a pen or set it up before it is found. The shared window-test fixture should offer this to every suite. Tests should also be able to see how many times the application asked to wait before continuing, so they can check when waiting happens.

The WindowTest fixture builds the AppDelegate with a wait hook, a function that takes a continuation and, here, simply calls it at once, so attaches are examined immediately. Nothing records that the hook ran, so a test cannot tell whether the app waited once, twice, or never. I will have the lambda capture this, bump a `waits` counter, and then still call `then()`, so behaviour is unchanged and the count is visible. The counter sits among the members before `app`, so it exists with the fixture and is zero before `start` builds the delegate.

For pens, `attachFolderPen` stores a pen the way identification would, but the portal tests instead drop a folder into dir/pens for the simulated platform to find, through their own `plugIn` that writes SYS/product.ini with the code and calls `platform.rescan()`. I am moving that helper into the fixture and widening it: it takes optional books (file name to name string), always creates the BOOK folder even when there are none, writes each book as `BookFile` bytes, and returns the pen's folder so a test can change files on it later. I am deliberately leaving the rescan out. A test may want to plug in several pens, or change a pen's files, before the platform looks, and a rescan hidden inside the helper would take that choice away.

That means every portal test that used the old helper has to call `platform.rescan()` itself right after `plugIn`, including the one that does it inside `duringCall`, and the portal suite's own helper goes away. The portal tests probably still rely on the spin support, so the fixture header takes over that include once the portal file drops it. The portal tests then rescan after each plug-in and pin down that the plugged-in pen's code reaches the portal address.